Each table's class hides the operations its table lacks in its own way: some by making base members private, some by deleting them. A separate update-lookup flag also repeats what the insert-with-PK statement already says. The tables should follow one rule instead: an operation the table has no statement for cannot be called.

Today the protocol traits carry kLookupBeforeUpdate = true, and the class keeps getCount, markDeleted and removeRow out of reach with private using-declarations. Meter, Medication and BasilRate also hide members with private using-declarations, while Preference and QbPreference use deleted overloads. Every table repeats by hand what its statement list already tells us. The base template is getting requires clauses tied to the traits' statements (kCount, kMarkDeleted, kDelete and others being non-null). Saving will read kInsertWithPk being nullptr in place of the flag, as Meter does. So for protocol I only need to drop the flag and the private block.

This rests on protocol's kCount and kMarkDeleted probably being nullptr. removeRow also needs a check that its constraint covers what protocol lacks. Otherwise these calls would quietly become public. A compile-time test should pin down that those calls fail to compile. It should also confirm that saving a protocol still looks the row up before updating, since its kInsertWithPk is probably non-null.